The DAC auto-calibration ("DAC自动校准") currently ignores whether the board accepts the direct-output and DAC code commands, and whether the ammeter gives a reading. When the board refuses a command or no reading comes back, calibration goes on and can store codes computed from currents that belong to some other output. Calibration should stop before any code is written, leave the board and dialog in a clean state, and tell the user why.

Today Command_dac_jz_Click calls OWI_DAC_DIRECT without looking at its result. measureAt writes dacOutputCommand without checking the reply, reads "A_ADP" and always returns a string. The fit then runs on those texts. A refused command leaves the loop at whatever it was driving before, and a failed reading produces a bogus "measurement". Either way the stored codes are wrong. I'll add a helper that writes a command group and treats only link::kOk as confirmed. I'll have measureAt return std::optional<std::string>, empty when the code is refused or when calibration::isAmmeterReading rejects the text. The caller then returns early at each step.

A central abandon() is better than repeating cleanup at each exit. It sends POWER_OFF! rather than a release command, because a board that has just refused a one-wire command would probably refuse the release too. A power cycle takes it out of direct output either way. abandon() also resets the button colour, zeroes progress, disables the output frame and shows the message. Tests should check that a refusal at either direct-output step or either code step, and an unreadable ammeter text, all end with no codes stored and with the right message.